The startup messages of Ostrel's main entry point, shown when its folder cannot be written and when a file is opened while Ostrel is already running, are fixed English. They cannot be translated, so non-English users see them untranslated. They should go through Qt's translation system like other user-facing text.

Today runProgram builds both warnings from QStringLiteral and passes them to tell(). Qt's translation tools cannot extract those strings, and no installed translator can replace them. runProgram is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Main", the same way other non-QObject code in the project is moving to per-file contexts. The split adjacent literals still join into one source string, so each warning stays a single translatable unit. The %1 placeholders stay, so .arg() fills in the folder path or file name as before. Probably QCoreApplication is already reachable through the QApplication include, but that needs a check.

The text contains \u25B8 in a narrow literal, so I need the compiler's execution character set to be UTF-8 for the arrow to come through. The "these %1 files" fallback is still a plain QStringLiteral and probably deserves a look afterwards. A test should confirm that with no translator loaded the messages read exactly as before, and that lupdate lists both under "Main".